When one long run of text is cut into many pieces, each resulting piece keeps the full string buffer of the portion it was cut from. Pressing Enter repeatedly through a long paragraph is one case, and hyperlink marking is another. Memory then grows roughly with the square of the text length. The strings should hold at most about twice their length in capacity.

Each head of a split keeps the whole buffer of the portion it was cut from. A paragraph cut repeatedly from the front therefore leaves a trail of heads, each carrying the capacity of the remaining tail. The likely cause is that truncating a string to the head does not release its capacity. The head's buffer should probably be reallocated or squeezed when it is much smaller than what it holds. Hyperlink marking splits the rest of a run at every address, so it probably suffers from the same thing through the same split path. That path still needs a look.

To pin this down I want a model test. It fills one paragraph with 200,000 code units and cuts it every 60 units with SplitParagraph until it reaches the paragraph end. It then checks the paragraph count and sums length and capacity over all text portions. The bound allows twice the length plus 16 units per string, so small strings with their fixed overhead do not fail the check. The summing helper StringHold goes in the shared test support so the hyperlink test can use it too.